When a stream's description names a lower rate than the stream actually sends, the packet ring fills during the preroll, before any reader has asked for a frame. The ring then gives up the oldest packets, which are the stream's start, and the player waits and finally reports 'Insufficient bandwidth'. A preroll should keep everything it receives from PLAY until readers arrive. A ring that fills before the preroll's duration target is reached should count as a finished preroll. Loss that the network actually caused should still hold playback back.

Today, when deciding whether there is room, RegionHeldLocked protects a track's packets only if the presentation is paused or the track's reader asked for a frame within kIdleReaderMs. During a preroll no reader has asked yet, so every track looks abandoned. New datagrams overwrite the oldest packets, which are the start of the stream. Because FreeRegionLocked resets each slot to an empty PacketSlot, the dropped packets probably look like network loss to whatever counts gaps. That would push the loss figure up and keep the preroll from ending.

I'll have SetPlaying set `played` and clear `readsBegan`. RegionHeldLocked then treats a track as awaited while reads have not begun, or, once they have, for kIdleReaderMs after the first reader came if this track's reader has not shown up yet. I need to confirm where readsBegan and readsBeganMs get set on the first frame request. Holding the ring means reception stops once it is full, so the preroll needs another way to end. BufferFull reports done when bufferedBytes reach half the buffer (the other half leaves room while the preroll finishes) or when HasRoom would say no. I'll factor HasRoom's body into HasRoomLocked so both callers can use it under the lock.

A slot freed by the ring should keep its sequence and set givenUp, so loss accounting can tell it apart from a real gap. GrowSlotsLocked has to carry givenUp slots across a resize, and ReceiveRtp clears the flag when a packet lands in the slot. The stream source and its test double need BufferFull. Tests should check three things. A preroll ring holds indefinitely, reports full, and delivers every packet in order. A reader gives it up after the idle window. A full ring ends the preroll with no loss but not with real loss.